The web build has two separate ways of giving the game a key. Keys pressed on the window are matched by name in the page. Swipes and taps on the canvas go through a different exported entry that takes raw GLUT key codes, so the page script has to know GLUT's numbers. The list of key names and the list of their GLUT codes are also kept in two places that must stay in the same order. I want one way for the page to press any of the game's keys by its name, whether the press comes from the keyboard, a stroke or a pad. It should say whether the name was a game key. The arrows and F1 should still be the only keys taken from the browser.

Right now `listenForKeys` holds a JavaScript array of names: ArrowLeft, ArrowUp, ArrowRight, ArrowDown, F1. On keydown it looks up `event.key` there, calls `preventDefault`, and passes the index to `glutSpecialKey`. That function turns the index into a GLUT code through a separate `keyCodes` array on the C++ side. The two arrays match only by position. Touch input does not use any of this. The web entry file exports `touchKey(int)`, which calls `specialKeys` directly with a GLUT code. The page therefore has to carry GLUT's numeric constants. Pads would need yet another route.

I want a single table in C++ that pairs each name with its GLUT code, so the pairing lives in one place. I considered two other options. One is to keep the names in JavaScript and export the codes. The other is to give the page the numeric codes. Both keep two lists in step, or leak GLUT numbers into the page. Instead, `glutSpecialFunc` will walk the table once and hand each name and its index to the page. The page keeps them in a Map on `Module`. Then `listenForKeys` defines one press function on `Module` that looks a name up and calls `_glutSpecialKey(index)`. It returns whether the name was found. The window's keydown listener becomes one caller of that function: it calls `preventDefault` only when the function returns true. Every other key still does what it does in the browser. I quote the function name as `Module['pressKey']` so it keeps that name for the page script. The Map is only used by the glue code.

Ordering matters. The names must be in the Map before the press function can be called, so the loop runs ahead of `listenForKeys`, inside the existing `specialFunc == nullptr` guard. That way a second `glutSpecialFunc` call neither registers the names twice nor adds a second listener. The press function does not exist until the game has set its key callback. The page script should probably check for it rather than assume it is there. The index that reaches `glutSpecialKey` only ever comes from the Map, which was filled from the table itself, so it always stays within the table's bounds. `std::size` on the table needs `<iterator>`.

Beyond this file, `touchKey` goes away, and the page script has to press its strokes and pads by name instead. That script still needs a look to confirm it does. Pads are read in the tick through `readPads(specialKeys)` and started in `startGame`.

`pageHidden` currently relies on its own `playing` flag and checks the game state in the web entry file. That check is game logic, so it moves into a `pauseRunningGame` function next to `steer`. It pauses through F1 only when the game is neither paused nor over. The page only calls it once the level has been typed, which makes the flag unnecessary.

The glue code is hard to unit test, so I'll check by hand that the arrows and F1 still move and pause the game and are kept from the browser, while other keys such as typing in the prompt pass through. The part worth pinning down is `pauseRunningGame`. A running game should become paused and shown as paused. A game paused by F1, a game over, and a game over that was resumed by F1 should each keep their `paused` and `pausedShown` exactly as they were.